The three chart controls' tests (histogram, pie chart, time chart) each repeat the same steps by hand: sending a tooltip help event and reading back the tooltip text, checking that a message replaces the drawing, and checking that odd data at odd sizes still paints mostly background. The copies have drifted. Only the histogram's message test checks that the page stays mostly background and that the message text is actually painted. I want one shared version of each check so that every chart is held to the same standard.

The shared chart test header already has `Render` and `CountColour`. Each test file builds its own `QHelpEvent`, sends it with `QApplication::sendEvent`, reads `QToolTip::text()` and then calls `hideText`. I'll move that into one helper that returns the text and always hides the tooltip, so a visible tooltip can't carry over into later checks. The time chart's "outside the plot" probe can call the same helper and ignore the text it returns. The per-file `QHelpEvent` and `QToolTip` includes then go, and the header picks up those includes plus `QApplication`.

For the message check I'll write a template over the chart type. It sets the message, expects none of the given colours to be drawn, and expects the background count to be above nine tenths of the image but below the whole image, which proves some text was painted. It then clears the message and expects the first colour to come back in more than 100 pixels. Callers therefore have to list the chart's main colour first. The histogram counted `Qt::white` as background. Comparing against the widget palette's `QPalette::Base` is less tied to one style. I probably need to confirm that Base really is what the pie and time charts fill with under the test style, because those charts now get the background assertions for the first time. The histogram still checks that `BucketAt` returns -1 while the message is set, and it does that outside the helper.

The odd-sizes check becomes a small function that takes the image and an index for the failure message. It keeps the existing rule that black covers at most half the pixels. Because the header now uses gtest assertions, it has to include gtest itself.